The song tool's new watch/replay mode has to map between playback positions and bars. It should agree exactly with the existing bar-range selection about where each bar begins in samples. Otherwise a rebuild that resumes "at the same bar" may land a sample off.

Right now the function that says where bar `bar` (counted from 1) starts in samples is a file-local helper in an anonymous namespace in the bar-range source. It builds a BeatTime of (bar - 1) * beatsPerBar beats and converts it with ToSamples. If either step fails, it returns INT32_MAX. The new song-watch code needs that same answer in two places: to find which bar a playback position falls in, and to pick the sample to restart at after a reload. I could write a second copy there with plain floating-point maths. But the rounding to whole samples would then drift from what BarRange uses. A bar line could come out a sample early, and the watcher would pick the bar before.

So I am making it a public static member of BarRange. I declare it in the header with a comment saying it matches where a note at bar:1 would start. I drop the anonymous namespace, and the body stays the same. Existing callers in this file should still resolve, now to the member function. Tests should check that BarStart(1, …) is 0, that values past int32 give INT32_MAX, and that the watcher's bar lookup lands on bar N exactly at BarStart(N).